Projects whose unit or library files sit at long paths do not load or save correctly. Project-side path handling caps paths near 260 bytes, far below what Linux allows. A unit path of 260 bytes or more is cut short, so the project can load the wrong file that happens to sit at the shortened name. The same cap also truncates failure messages and the project's own file and title. Paths up to the system's limit should load and save in full. A longer path should be refused with its full name in the message.

Today this file assumes a path fits in 260 bytes, the old Windows MAX_PATH. `CreateRoots` passes the project's relative file and title through `Cut`, which keeps at most `kPathSize - 1` characters. `Save` reads the project unit's file into `char file[kPathSize]`. `LogPath` formats into a fixed `text[kPathSize + 64]` buffer with `snprintf`. So a long name is silently shortened in three ways: in the roots table, in the saved path, and in the log line. The same fixed-buffer pattern exists where units are read and saved elsewhere (`char file[260]`). That is how a 260-byte unit path ends up opening a file named one byte shorter.

The cause is the fixed buffers themselves, not any real system limit. Raising `kPathSize` to `PATH_MAX` would only move the cliff, and it would still truncate quietly instead of letting the file system refuse the path. I would rather carry paths as `std::string` or `CString` end to end. Then the only limit is the one the OS enforces. An over-long path then fails at open time with ENAMETOOLONG, and the failure can be reported by its real name. So `Cut` and `kPathSize` go. `LogPath`'s printf-style formatting becomes a small helper that takes a finished `std::string` and still checks `theLog.Enabled(LogDetail)` before calling `LOG_FAILURE`. Callers build the message by concatenation. With `snprintf` gone, `<cstdio>` is no longer needed.

This has to move in step with other code. `ModifiedUnits::GetUnitFile` must fill a `std::string` rather than a char array. `LoadElementXml` must hand back the unit file through a string. `StoreSlashedFile` must slash a string in place. The unit-save path must stop using its own 260-byte array. Here, `Save` passes `file.c_str()` to `PathJoin`. Any other caller of `GetUnitFile` or `LoadElementXml` still needs a look. The atomic save's temporary name also has to stay within `NAME_MAX` and the path limit, or a file whose name is already at the maximum could not be saved.

There are a few edge cases. The library message keeps its trailing "\r\n" as before, and the model and predefined messages keep their "Fail to load " prefix. A 255-byte file name inside a folder is legal and must survive. So must a full path of exactly `PATH_MAX - 1` bytes. One byte more must be refused rather than shortened. Multi-byte UTF-8 names should never be split when a temporary name is derived.

A test should build a project whose model holds three units: one with a 260-byte relative path, one at a path of `PATH_MAX - 1` with a 255-byte name, and one just over the limit. The project should also reference a library at the limit. A decoy file should sit at the 260-byte name cut by one byte. After open, the wide and deep units must show their own contents and keep their exact `File` values. The library must load. The over-long unit must produce exactly one "Fail to load" message naming it in full with the ENAMETOOLONG text. After saving, no decoy or stray files should appear.